The editor view is tied directly to the VST3 edit controller. It takes a Controller, holds a reference to it, and gets the host's run loop by asking the controller for its host context. As a result the editor cannot be built or tested without the whole controller, and it cannot sit over any other plug-in format. The editor should depend only on the narrow set of operations it actually uses on the sound model. The host context it needs for the run loop should be handed to it directly.

Today EditorView takes a Controller pointer. It calls addRef and release on it, and in connectRunLoop it reaches back through owner->hostContext() when the frame does not offer a Linux IRunLoop. The panel-image renderer has the same coupling: it even constructs and initialises its own Controller when none is passed. The editor is therefore welded to the VST3 controller's refcounting and its host-application field, though all it really wants is the model operations and a run loop.

I plan to make the editor depend on a SoundSession face, which Controller now also implements. The view will call retainSession and releaseSession on the session rather than COM-style addRef and release. The host context becomes a separate, optional constructor argument that defaults to nullptr, and the view holds its own reference to it. The run-loop lookup stays the same: the frame is asked first, then the stored context. createEditorView and the EditorViewFactory signature both gain the hostContext parameter. Controller's createView will probably have to pass its host application through, which still needs a look. I could have added a hostContext accessor to the session face instead, but that would drag host plumbing back into an interface meant to be format-neutral. Passing the context to the factory keeps the face about sound only.

Edge cases: both pointers may be null in tests. In the destructor, the context is released before the session is released. Input is still built from owner, so the declaration-order comment now refers to the session. A test should construct the view with a null session and a null context. A second test should pass a context that offers IRunLoop while the frame offers none, and check that it is used and that its refcount is balanced once the view is destroyed.